When the handheld logs a launch or a refusal, it shortens long program names, tokens, module names and function names by byte count. If the cut lands inside a multi-byte UTF-8 character, the saved state holds broken text and dumping it fails. Shortened names should always end on a whole character, so the state and the change set can always be written out.

Today `loggedText` takes the first `kLoggedTextLength` bytes and appends "...". `shortName` takes the first `kQuotedNameLength` bytes (64, per its comment), swaps control characters for '?', and appends "..." if the name was longer. Both cut blindly by bytes, so a two-byte "é" that straddles the limit leaves a lone lead byte. The state file holds valid UTF-8 only, so `dump()` probably throws on that value. I'll add one helper that both paths use. If the text already fits, it returns it unchanged. Otherwise it steps back from the cut point while the byte there is a continuation byte (top bits 10), then appends "...". Stepping back, rather than forward, keeps the result within the limit. `shortName` then runs its control-character pass on that output. The dots and UTF-8 lead bytes are never below 0x20 or 0x7F, so that pass leaves them alone.

The test should place "é" across each cut: program, module and function. It should expect the text to end just before the character, followed by "...". It should also keep a token of exactly the limit uncut. Both `state().dump()` and `takeChanges().dump()` must not throw.